Several results commands in the main window do nothing when chosen. "Gorde irteerako estatistikoak" in the File menu, "Kopiatu" in the Edit menu, and "Copy" and "Copy All" in the results grid's pop-up menu are all dead. Users cannot save the output statistics to a text file or get results onto the clipboard to paste elsewhere. Ctrl+C should copy the results from wherever focus sits in the window, including an open cell editor. Saving should go through a normal save dialog that defaults to .txt files. Without these commands, the analysis output cannot leave the program.

Today `BuildMenus` creates `SaveOutputFile1`, `Copy2`, `Copy1` and `Copyall1` with a label only, so triggering them has no effect. The other commands, such as `Paste1`, `Exit1`, `OpenInputFile1` and `NeighbourStats1`, have slots. Ctrl+C is bound to `Copy2` with application shortcut context. However, `eventFilter` only intercepts `ShortcutOverride` when the watched object is `EditLine`. Any other focused widget, such as a cell editor in the results grid, can therefore take the key for itself, and the menu command never runs.

Saving comes first. I want a `ChooseSaveFile` hook next to `ChooseOpenFile` so tests can replace the dialog. The real version uses a `QFileDialog` in `AcceptSave` mode with a "Text file (*.txt)" filter and default suffix "txt", and it returns an empty string when cancelled. The dialog's default suffix does not cover a test's replacement hook, so the slot still appends ".txt" whenever the chosen path has no suffix. I build the `std::filesystem::path` from `toStdU16String` rather than `toStdString`, so folder names with non-ASCII characters survive. The writing itself should come from the core results-output header as `SaveOutputFile(*WS_, path)`, probably the same code the batch mode relies on. I still need to check its exact signature.

Copying needs the results view's current selection pushed into the engine's `OutputGrid` first, and there is a wrinkle. The view has no header row. When the engine started a selection at row 0, from a press on a field's header, the view shows it beginning at row 1. A plain `ReadGridSelection` would shrink the engine's selection and lose the header. So I first read the view's selection into a throwaway `StringGrid` with an emptied selection. If that comes back empty, I leave the engine alone. If it matches the engine's selection in every edge except that it starts at row 1 while the engine's starts at 0, I keep the engine's whole. Otherwise I take the view's. The text then comes from `SelectionCopyText` or `CopyAllText`, which produce Latin-1. The clipboard must receive it through `QString::fromLatin1` so Basque and Spanish letters are not garbled as UTF-8.

The pop-up commands should act only when the menu was opened over the grid. I record the control that opened it in a `QPointer<QWidget>`, so a destroyed widget reads as null rather than dangling. `Copy1Click` and `Copyall1Click` beep through `Feedback_` when that control is not a `QTableView`. "Copy All" skips reading the selection, since it copies everything.

For Ctrl+C from any control, I install the filter on `qApp` so it sees `ShortcutOverride` for every widget. It ignores and consumes the event when the key is Copy and the widget's `window()` is this form. The existing rule for `EditLine` stays in place for both Copy and Paste. Dialogs and other top-level windows keep their own Ctrl+C, and Paste in a cell editor keeps its native behaviour. Since the filter now runs for every event in the application, the check must stay cheap: the type test comes first.

Tests should cover several cases:
- Saving with `ChooseSaveFile` replaced writes the file, appends ".txt" to a bare name, and does nothing on cancel.
- Edit/Kopiatu puts the selected cells on the clipboard.
- A header-started selection keeps its header row.
- "Copy All" copies the full results.
- Both pop-up commands beep when `PopupComponent_` is not the grid.
- Ctrl+C pressed inside an open cell editor copies the results instead of the editor's text.